Opening a links database today creates the main window first and then reads the file into it. When the file cannot be read, a half-built window has already been made and then has to be deleted. The open path should read the database first and build a window only for one that was read successfully. Lock ownership and the read-only choice should travel with that database.

Right now `openDocument` constructs a `MyDocument` window, calls `readFromFile` on it, and deletes it if the read fails. After a successful read it hands the database lock and the read-only flag to the window's `fileGuard()`. I'm splitting the database state out of the window into a separate `Document`, which the window observes. So this path now reads into a `Document` held in a `unique_ptr`. If `read()` fails, the alert is shown and the object then goes out of scope on the return, and no window is ever built. On success, the lock, when it is held, and the read-only answer go onto the `Document`, and the window is then constructed from it.

This fits better than keeping the guard in charge. `DocumentFileGuard` is losing `adoptLock`, `fileWasReadOrWritten` and its own lock, so the file now belongs to the document. The templates-file check moves to `Document::isTemplatesFile` for the same reason. The new `MyDocument` constructor has to handle a document that already has a path: it should take the stored window state and show the first category.

Tests should pin down three things. A failed read leaves no window behind and the lock is freed. A successful read-only open still refuses autosave. Recent files are noted only on success.